The shell import command can only add pictures to a library file named by path. It cannot reach the player's own library where the game keeps it. Users want `import --library IMAGE...` to add images to that library, found the same way the game finds it. A missing target folder should also give a clear error.

Today AppState::LoadData finds Pic.dat itself. It reads the player's copy when that copy exists and the installed one otherwise, and it passes the player's-folder path as the save path so the first change copies the library there. DataFile in AppState holds the exists-check inline. The shell's ImportPictures only calls library.Load(args[0]), so it has no way to reach that logic. I would rather not duplicate it. Instead I move the read-path choice into ProgramDirectory as DataFileToRead, make AppState::DataFile delegate to it, and give PictureLibrary a LoadFromFolders(DataFolders) that both the game and the tool call. Keeping the picture library's own rule next to Load in PictureLibrary makes the two callers agree by construction.

In the tool, `--library` uses FindDataFolders(). Damage reports then name library.Path() and no longer args[0], because args[0] is now a flag. For an explicit path, a parent folder that does not exist gets a plain error, since the library cannot be locked there. An empty parent means the current directory and is allowed. Tests should pin down two cases. With a player copy present, the read comes from it. With it absent, the read comes from the installed file and the write goes to the player's folder.